In the solid fill dialog, cancelling the colour dialog is not harmless. With no colour stored yet, the swatch shows red, but opening the colour button and cancelling quietly changes the colour to be filled to white. Pressing OK then fills white while the swatch still shows red. The fill should always use the colour the swatch shows. Cancelling must leave it and the stored profile colour untouched, and only an actual choice should change the colour and be remembered. The tests should check this against what the swatch really displays.

Today `CSolidFillDlg::OnColorButton` starts by assigning `m_color` from the profile's "color"/"NewSolid" entry, defaulting to white (0xFFFFFF). It then hands that value to `zv::ChooseColor`. If the user cancels, the function returns early, but `m_color` has already been overwritten. So the dialog opens with red (255) in `m_color` and red in the swatch, and one cancelled trip through the colour dialog leaves `m_color` white. OK then fills white. The existing test `ColourButtonStartsFromWhiteAndWritesTheChoice` even pins this: it expects `afterCancel` to be 0xFFFFFF, commented as "the button reads the profile first". That is the behaviour I'm removing.

The cause is that one variable serves two purposes. It is both the seed for the colour dialog and the colour the swatch shows and OK fills. I'll split them. The seed becomes a local read straight from the profile, still defaulting to white, so the colour dialog opens where it always did. `m_color` is assigned only after `ChooseColor` returns true, and only then is the profile written. An alternative would be to save and restore `m_color` around the cancel path, but that keeps the confusing coupling. A local seed says the intent directly, and I'll add a short comment to the function saying so.

The edge cases matter. The colour dialog's starting point must not change: with nothing stored, both requests in a cancel-then-choose sequence should still ask for white, because the cancel wrote nothing. A cancel must not write the profile either. The empty-before and empty-after state is worth asserting, not just the pixel result. After a choice, the swatch has to repaint with the new colour. I'll check that `OnColorButton`, or whatever paints the swatch, reads `m_color` at paint time and gets invalidated after a choice. Otherwise the test grabbing the swatch will catch a stale image.

I'll rewrite the test as a small table of cases sharing one body. The first case cancels once and expects a red fill and nothing stored. The second cancels and then chooses 0x00123456, and expects that fill and the stored string "1193046". Each iteration clears the profile entry by writing an empty string, clears `ui.colorRequests`, and loads `ui.colorAnswers` from the case. I'll wrap each case in `SCOPED_TRACE` so a failure names its case.

The test should compare against what the user sees, not only `m_color`. Inside the dialog callback I'll click the button once per scripted answer. Then I'll grab the `IDC_SWATCH` pane via `GetPane`, render it to a `QImage`, and read the centre pixel before accepting. That needs includes for `QImage` and the dialog pane header. Five assertions then follow:
- `opened` is still 255.
- The colour requests are all white.
- The swatch colour equals the expected fill.
- Every result pixel matches that fill, passed to `AllPixels` in blue, green, red order, as the old call did with 0x12, 0x34, 0x56 for 0x00123456.

Last, the profile string should match the expected stored text, empty after a pure cancel. The two cases together cover both halves of the rule: a cancel leaves everything unchanged, and a choice changes the swatch, the fill and the stored colour together.